In the test file, the two CPU-time helpers, `children_cpu_seconds` and `thread_cpu_seconds`, each carry a full copy of the same rusage-reading and seconds-summing code. The only difference is which getrusage target they ask for. That duplication invites drift if the arithmetic is ever fixed in one and not the other. The helpers should share one implementation and keep their current behaviour for their callers.

Right now `children_cpu_seconds` and `thread_cpu_seconds` each zero an rusage, call getrusage, and add user and system time. The whole-second fields are added and converted to double, then the microsecond fields are summed and divided by 1e6. The two bodies match except for the RUSAGE_CHILDREN versus RUSAGE_THREAD argument. I want one helper that takes the `who` value and does the conversion once. The two existing functions stay as one-line wrappers so their names and comments still tell readers what each measurement means. I'm not switching callers to pass the constant directly, because those names say what the tests rely on: the children's time (the page readers) versus the calling thread's time.

Behaviour should not change, since each wrapper passes the same constant it used before and the arithmetic is unchanged. The return value of getrusage is still ignored. Nothing else should need editing beyond keeping the wrappers' signatures as they are. The existing tests that compare these timings already exercise both paths, so no new test is needed. If I wanted one, it would check that the thread and children figures are non-negative and don't decrease across repeated calls.